The tests cannot yet set up the case where another user has left settings files or a settings folder, open to everyone, where the program starts. We need such files and folders, owned by a chosen other user and with chosen permissions, so the tests can confirm the program never reads, overwrites or deletes them.

The ordinary-user support code can run a test body as an unprivileged user through RunAsOrdinaryUser. That user is probably nobody, but I should confirm this. What is missing is a way to create the other side: a file or folder belonging to a third user. I will pick that user from the "daemon" entry. If that entry is missing or maps to uid 0, I fall back to uid 1, so the owner is never root and probably never the user the body runs as.

One helper will make either kind of entry. A path with a trailing slash becomes a folder, made with mkdir. Anything else is written through TempDir::WriteFile. Either way it is then given an owner with lchown, leaving the group alone, and a mode with chmod. The chmod is needed because the umask can trim the mode mkdir asks for, and both modes 0777 and 0666 matter to the checks. I will drop the trailing slash from the returned path so callers can append file names to it. If lchown or chmod fails, the helper returns an empty string so callers can assert on it. The header needs the matching declarations. The settings-store and lifecycle tests that use these helpers only work as root and should skip otherwise.